When extracting, the entry's modification date and its permission bits or read-only attribute are set by looking the file up again by path. The file is already open, so they should be set on that open file instead. Then what gets stamped is always the file that was just written, and no path is resolved a second time.

Today the platform header offers SetModifiedTime and ApplyPermissionBits only by path. ApplyEntryDateAndAttributes receives a native path, turns it back with FromNativePath and then calls SetModifiedTime, SetFileDosDateTime, ApplyPermissionBits or SetFileAttributes on that path, so every call resolves the name again. I want the extraction code to pass the open descriptor instead. The header therefore needs int-handle overloads next to the path ones. They will use futimens with UTIME_OMIT for the access time, and fchmod masked to 07777. Both return false for a negative handle.

The path versions stay, because other callers probably still use them. The path SetModifiedTime passes AT_SYMLINK_NOFOLLOW, and a descriptor has no such choice. That is fine, because the handle is the regular file that extraction just wrote. The helper that sets attributes also needs a handle form, built on fstat. SetFileDosDateTime needs one too, and I still need to check that it exists. A test should check that the modification time is set to the second while the access time stays as it was. It should also check that the special bits are dropped unless keepSpecial is set, and that a negative handle fails.